Proxy lookup from the environment treats an empty or whitespace-only variable as set. If HTTPS_PROXY is exported as an empty string and https_proxy holds the real proxy, the lower-case value is ignored. The same happens with HTTP_PROXY/http_proxy and NO_PROXY/no_proxy. A proxy value padded with spaces or tabs is not trimmed either. Shells and CI setups often leave such blank variables behind. An empty or blank value should count as unset so the other spelling applies, and surrounding blanks should be dropped.

The proxy-for-URL code probably reads the upper-case variable first and stops there whenever it exists, even when it holds nothing useful. An empty HTTPS_PROXY then hides a real https_proxy, and an empty NO_PROXY hides the exclusions in no_proxy. A value such as a space plus the proxy plus a tab is probably used as it is, not trimmed. The fix belongs in the lookup in the proxy module, which still needs a look: trim blanks from each value and treat a result that is empty as absent before falling back to the lower-case name. I'd rather make that one rule in the shared lookup than special-case each variable.

In the table test I add cases for an empty HTTPS_PROXY falling back to https_proxy, a HTTP_PROXY of space and tab falling back to http_proxy, an empty NO_PROXY falling back to no_proxy (expecting no proxy for h.example), and a padded HTTPS_PROXY that yields the bare proxy. These pin down both the fallback and the trimming.

On Windows the two spellings name one variable, so any case that sets both is meaningless there. Today the loop skips only the row named "upper case wins", and that won't cover the new rows. Instead I detect whether a row's env has two distinct names where one is the lower-case form of the other, using platform::ToLowerAscii, which is why platform/text.h has to be included. Rows that match get skipped on Windows. The padded-proxy row sets one name only, so it still runs there.